The view's copy, region-setting, and partial-extraction start and cancel commands are not wired, so choosing them in the window does nothing. They should work like the other view commands: copy saves an undo point first, and region setting starts from fresh name counters.

Today `DoCommand` dispatches undo, delete, area-edit toggling, form info and the positioning commands. It has no case for `ID_EDIT_COPY`, `ID_FORM_AREASET`, `ID_FORM_EXTRACT_START` or `ID_FORM_EXTRACT_CANCEL`, so those ids fall through. The view declares `StartCopy`, `RunAreaSetting`, `StartPartialExtraction` and `CancelPartialExtraction`. I add cases that call them. Copy saves an undo snapshot with `SaveUndo(2)` before starting the copy placement, so the pasted frames can be undone. Area setting resets the name counters before running, so new field names start fresh.

The frame must also connect these ids to `DoCommand`. It needs the ids' constants, and probably the rule table too. Before running, the `on` helper checks `GetCommandState`, so a key press during a button press or a copy placement is ignored when the rule disables its command. A test should check that each id reaches its handler, that copy leaves an undo point behind it, and that the commands do nothing while `PointerBusy()` is true.